The muxer and output-file writing code still carries an optional "let go of the records' lock while the library writes" mutex that no muxer is ever given any more. I want that dead path gone, so the writing code is simpler and cannot unlock a mutex it does not hold.

Today TMuxerNode keeps a std::mutex* FLetGo and passes it through MuxPacket into WritePacket, and straight into WriteTrailer. There, WithLetGo unlocks the mutex around av_interleaved_write_frame or av_write_trailer and relocks it afterwards. start_stages builds every muxer with nullptr, so the unlock branch never runs. The only other source of this lock is the chain links' letGo, which returns FStageLock when pipelined. I drop that too, but I still need to check that nothing else reads it. Keeping the parameter with a nullptr default would leave a trap: a caller passing a mutex it does not hold would unlock it wrongly. So I remove the parameter, the member and WithLetGo completely, and the written byte position is then read straight after the library call.

Other code has to follow. The muxer hooks' filterFailed and failed no longer take FStageLock, which relies on FatalError guarding the job's message itself; that still needs a check. payload_bytes is read from a chain's thread, so it has to become a shared counter. Tests should cover two things. A muxer's packets and trailer still set packet_written, trailer_written, bytes_written and trailer_result. A filter or write failure on the muxer thread still reaches the job's message without deadlocking.